The logic can only blank a slot's thumbnail. It has no way to hand the windows a real still picture with a hint over it for the clip grid and layer stack. That is wanted so loaded clips show a preview, and tests need to observe which slot got which picture and which hint.

This file is a recording fake of the view interface used in tests. It collects calls such as status colours, letter backgrounds, blanked thumbnails, control values and opacity and luma bars into vectors, so tests can assert on what the logic asked the windows to do. The interface is gaining a pure virtual showThumbnail taking a slot, a ThumbnailPicture and a hint. So this fake will not compile until it overrides that method. The no-op view already gets its empty override.

I'll mirror the existing pattern. A small ThumbnailCall struct holds the slot, a copy of the picture and the hint, all pushed onto a thumbnails vector. The hint arrives as a string_view, so I copy it into a std::string because the caller's buffer may not outlive the call. The picture is copied too, for the same reason. Tests should pin down the slot number, the hint text, and the picture's size and pixels for each call.